When the server lowers a too-high client limit to what its open files allow, it logs "the open-file limit is N" on every platform. On Windows there is no ulimit: the number that counts is how many files the C runtime will open. So the message points operators at the wrong setting. The line should use each system's own terms, and the lowering should be tested on Windows as well.

Today fitClientsToOpenFiles builds the whole log line in one place. It says the client limit is lowered because "the open-file limit is" the number raiseOpenFileLimit returned. That wording is only right on POSIX. The Windows raiseOpenFileLimit works through _setmaxstdio and _getmaxstdio, so there the number is the C runtime's file count. The check that a --max-clients of 1000000 gets lowered also sits inside the platform-guarded test TheOpenFileLimitIsRaisedAndSizesTheClients, so it never runs on Windows. I will give each platform's open_files source a small openFileLimitText(size_t) function. The shared header declares it next to raiseOpenFileLimit. The POSIX version keeps the old words, and the Windows version says "the C runtime opens at most N files". I prefer this to an #ifdef inside main's code, because each platform's file already owns the matching raise logic.

For the test, I end the guard after the raise test and move the capped check into a new test that runs everywhere. It captures the " clients: " line and checks for the platform's own phrase. The trailing ", and each client may hold 17 files (its link and one per subscription)" part is the same on both platforms, so it is checked once. The 17 probably comes from a default maxSubscriptions of 16, and that default is worth confirming. The test still waits for "listening on " and expects a clean SIGTERM stop.